When a sensor that sends no samples, such as a type-6 force sensor, is prepared right after an accelerometer, its value box can show the previous sensor's unit instead of its own. The box should show the current sensor kind's unit (for example "Н", or "N" in English) with a zero value, so users are not misled.

At present `InfoPanel::FillBox` fills the box from its channel and returns early whenever `box.Channel` is non-null. It only falls back to the unit from `SensorKindRowFor(SensorCode)` when there is no channel at all. A silent sensor can still have a channel, probably one left set up by the sensor before, such as the accelerometer's second channel after positions were taken. So the box keeps whatever `FillFromChannel` gave it from that channel, including the other sensor's unit. The deciding question is whether the channel has samples, not whether a channel exists. I check `CodeCount != 0` under `Owner.View->ViewLock`, because the view probably writes those counts from elsewhere. If there is no view I keep the old behaviour and trust the channel.

I keep the "В" fallback for an empty unit. The test should open an accelerometer and take two positions so the box moves to its second channel, then switch to kind 59. It should expect the box's own unit in both languages, 2 decimals, a value of 0 and the text "0.00".